The header still declares PutFileInPlace, a copy-over-destination routine with optional beforeAside/afterAside callbacks, and drags in <functional> for it. Nothing should need it anymore. The interface should offer only the placement operations that are really used, with no stale declaration or misleading cross-references.

This header declares file-placement helpers for restore: IsFile, NobodyHasOpen, MoveFileInPlace and a function that gives a destination back its earlier state. It also declares PutFileInPlace. That function copies source over destination. If the destination cannot be overwritten, it moves the destination to destination + ".bak" and tries again, with two std::function hooks around the aside step. Those hooks are the only reason the header includes <functional>. The held-file placement code elsewhere now does the aside move through its own handle. I take that to mean PutFileInPlace has no callers left, though I still need to grep the project to confirm. I'm removing the declaration and the include rather than keeping a dead but documented API.

Other code depends on this. The comment on the held-file placement function says it moves destination aside "as PutFileInPlace does". I'll rewrite that to say the aside name is destination + ".bak" directly. The definition of PutFileInPlace in its source file has to go too, along with any tests that exercise it. Any translation unit that got <functional> through this header has to include it itself. A clean build is the real check here. The existing tests for the aside behaviour should keep covering the held-file path.